Near the date line, for example at Adak, Alaska, the sun crosses the meridian around midnight UTC. For some dates the sunrise and sunset times belong to the wrong local day. One day's times then show up twice and the next day's are missing, so the almanac shows wrong names and times for the days. Each date's sun times should fall on that date's local mean day, everywhere, with no day skipped.

At present __sunriset__ computes the meridian time as 12 - rev180(sidtime - sRA)/15, which is the crossing nearest 12 UT. For longitudes far from Greenwich, local mean noon (12 - lon/15 hours UT) moves toward midnight UT. Near ±180 both the crossing before and the crossing after are about equally far from 12 UT. As the equation of time drifts, rev180 wraps and the result jumps by a day. That is how two consecutive dates get the same day's times and a local day drops out. The fix is to centre the wrap on local mean noon: tsouth = 12 - lon/15 - rev180(sidtime - lon - sRA)/15. That picks the crossing nearest that noon, so the result never strays more than the equation of time from it. Shifting the output afterwards by checking the result against the date would only hide the jump.

The header comment should then say that times are for the longitude's local mean day. In the astro test I sweep the 366 days of 2024 across longitudes from -180 to 180 at Adak's latitude. Each midpoint of rise and set must lie within 17 minutes of 12 - lon/15, and each must move less than a minute from the day before. Elsewhere, the Adak sun-times and almanac tests check the actual rise and set times on 21 February 2024.